Tests write scratch files straight into the shared gtest temp directory, each under its own hand-made "kalder_..." prefix. Parallel or repeated test runs can then collide or leave stray files behind. Every test should get its temporary paths from one shared, consistent convention.

In this dialog test, ScanCountsFieldsUpToTheFirstTextField builds its path by joining ::testing::TempDir() with "kalder_scan_text.dat". The resample, read-data and tokenizer tests follow the same habit, each with its own prefix. Because the naming is spread across files, no single place decides where scratch files live or how they avoid clashing. I am adding a kalder_testing::TestTempPath helper in tests/support/temp_files.h and sending every one of those call sites through it. Here that means including the header and passing just "scan_text.dat", since the helper now owns the prefix and the directory.

The test's own logic stays as it is. It opens the file, writes the mixed-separator content, and scans it. Only where the file lives changes. I should check that the helper returns a path that fopen can write, meaning the directory exists. If fopen fails, f is null and the fputs crashes. The locale test instead treats the result as a folder and runs mkdir -p on it itself, so the helper must not create a file at that path.